Scroll panels currently lay out their parchment text with their own font calls. The heading is centred at the top and the body is word-wrapped beneath it. This differs from how grimoire pages are typeset, so scroll text can break lines and space itself differently from the same kind of text in the grimoire. Scroll text should be composed the same way grimoire pages are, with the heading centred above the body. Line breaks written into a scroll's body must still show as line breaks.

Today `CScrollPanel::Compose` opens a `SurfacePrinting` on the surface for `kTextArea`. It prints `heading_` with `g_headingFont`, centred and wrapped, then moves `top` down by the heading's line count times line height plus 6. Last, it prints `body_` with `font_`, falling back to `g_bodyFont`, left-aligned in colour 52/34/20. The comment already says this only lasts until the grimoire's page composer can serve here. That composer is `CGrimoirePage`, and this code now moves onto it.

I treat the parchment as one page. I push `kTextArea` into a `CRectQueue` and hand it and the surface to `SetPage`. The composer gets the same body font choice, `g_headingFont` as its heading font, and the 52/34/20 text colour. I add the heading through `AddText` only when it is non-empty. The composer probably reads markup rather than raw newlines, so I rewrite each '\n' in `body_` as "~NL" before `SetText`; otherwise the scroll's own line breaks would probably be lost. I still need to check two things. First, that `AddText` after `SetText` really puts the heading centred above the body in the heading font. Second, that `RenderAll` copes with an unloaded font, since the old `IsLoaded` guards on the heading and body fonts are gone here. The unknown-scroll path still sets `body_` to `kUnknownScroll` with no heading.

A test should compose a scroll with a heading and a multi-line body, and a scroll whose heading is empty. It should confirm the heading sits centred above the body, and that every newline starts a new line.